The document-recovery tests still lean on the old framework layer: they include its recovery and file-name headers, turn a path into bytes with its helper, and ask the calendar document for its own path. File handling is moving out of the document into a separate files layer, so these tests need to check the same restore behaviour through that layer.

Today the test includes framework/DocumentRecovery.h and framework/FileName.h. CopyOf builds a recovery copy by turning the path into bytes with FileNameToBytes and passing them, with a stamp and ChangedCalendar(), to tembrik::EncodeRecovery. The restore check reads the path back with f.Doc().GetPathName(). Once the document stops holding its path, the window's file commands own it, which other tests reach through the fixture's f.Path(). So that assertion has to ask the fixture instead. The recovery header moves to files/DocumentRecovery.h.

For the bytes I use QFile::encodeName(path).toStdString(). The updated tests elsewhere build a tembrik::FilePath the same way, so a copy written here names the file just as the file commands will. It probably matches what FileNameToBytes did, but that is worth a look. An empty path still yields empty bytes, and the existing empty-stamp branch handles it.

The fixture has to offer Path(), if it does not already. The test should still pin that a restored, named copy brings back the path, the "kept.cal" caption and year 2024. A declined copy or an unnamed one should leave the path empty and the title "Untitled". The count of recovery copies should be one after a restore and zero after a decline.